When registering for sleep notifications fails, the error panel says only that Hushmoor cannot run. On Linux the usual cause is logind refusing the sleep lock for lack of rights, often because polkit is missing or the session is not local. Users get no hint of this. The panel should say so when the platform knows it.

Today IORegisterForSystemPower returns 0 on failure, and Controller shows a fixed "Failed to register for sleep notifications" panel and then terminates. The logind inhibitor already knows more than that. It fills *error with why logind was unreachable or refused. It can also tell an access refusal apart from other failures once adopt reports it through an accessRefused flag. None of this reaches the user. I am adding a call next to IORegisterForSystemPower in this header. It returns the likely causes as a string, or an empty string when nothing beyond the failure is known. It forwards to a new PowerSource::registrationFailureCauses, which is virtual and returns an empty string by default, so other sources need no change. I am using a separate query rather than changing IORegisterForSystemPower's signature so that the IOKit-shaped call keeps its form.

The query must never block, because the panel runs right after the failure. The Linux power source probably needs to record the kAccessRefusedCauses text when start reports accessRefused, and that part still needs a look. The controller appends the text after a blank line only when it is non-empty. Tests should check three things: the string is empty after success and after plain failures, it carries the polkit hint after an access refusal, and the panel text is unchanged when no cause is known.